The game has no on-screen keypad, so on a touch screen with no keyboard it cannot be played. Players should be able to ask for the keypad or refuse it on the command line. Without either choice, it should appear by itself when the game is full screen on a touch screen. There should also be a way to measure how quickly a key press reaches the screen.

Right now main loads the form, builds a game::FullScreen from the form alone, and then either enters full screen or calls form.show(). Nothing decides whether a keypad should be visible. Whether it shows depends on three things: the command-line choice in options.keypad (Shown or Hidden), whether a touch screen is present, and whether the window is full screen. The last one changes whenever F11 is pressed. So I collect the first two into a game::KeypadRule and hand that rule to FullScreen. Then every switch can recompute the answer, instead of main deciding it once at startup. When we start in full screen, enter() has to set the keypad itself. In the windowed path I call form.showKeypad(keypad.shows(false, false)) before show(), so the first frame is already right. I can't see what the two arguments to shows() mean from this call alone, so I need to check them.

FullScreen's constructor and its enter and leave paths need to take the rule, and the form needs showKeypad. Tests should cover the rule's table: refused always hides, asked always shows, and the automatic case shows only in full screen on a touch screen. Latency measurement stays behind PELLARO_MEASURE_KEYS, the same way switching measurement is gated.